The date tests, along with the other test sources, are not in the layout the project's formatter produces. Several long data rows and call sites run past the line-length limit, and whoever next runs the formatter on these files picks up unrelated whitespace churn in their change. I want the test files brought into the formatter's output as they stand, so that a formatting check passes cleanly and later changes to the tests show only real edits. No test should change what it checks: same rows, same names, same values, same expectations.

The data functions in this date test file are written one row per line, with each `QTest::newRow` followed by a `<<` chain of the input and the expected value. Most rows are fine. Two rows break by hand in a way the formatter does not reproduce: "one second past midnight" in `storedRoundTrip_data` and "a third plus two thirds" in `dayNumbers_data`. Each has its continuation `<<` lined up under the first `<<`. The formatter instead breaks right after the `newRow(...)` call and puts the whole value chain on one indented continuation line. In `formatMask_data` the rows fit within the limit, but each pairs two string literals (mask and shown text). The formatter puts a line break between consecutive string literals in a `<<` chain and aligns the second under the first `<<`. So it splits every one of those rows, including "invalid shows nothing", whose expected value is the empty string.

The cause is simply that these files were edited without the formatter being run, or with a different configuration. The neighbouring test files have the same drift: the money rounding rows, the case-insensitive text rows in the database tests, and long `exec` and `scalar` calls in the dataset and database tests. Reformatting only the date file would leave the check failing elsewhere, so I am running the formatter over all the test sources together and committing its output unchanged.

I considered a few alternatives. I could wrap the `formatMask_data` rows by hand in a way that reads better. I could put the string pairs on one line and mark the region with formatter-off comments. I could loosen the configuration for string-literal chains. Each of these leaves a file that the formatter would rewrite again, or adds per-file exceptions that someone has to maintain. The split rows look a little odd, but they are stable, and stability is the point here. I am keeping the configuration as it is.

The edge case that needs care is that nothing semantic may move. Reflowing a `<<` chain could in principle swap or drop a column value if it were done by hand. With the formatter it is only whitespace, and I still read each data function to confirm that every row keeps its name, its values in column order, and its count. The comments about midnight being stored as the bare date and about sums landing a hair below midnight stay attached to the rows they describe. The values such as `41703.0 - 1e-10` and `41702.0 + 1.0 / 3.0 + 2.0 / 3.0` stay textually identical, so floating-point evaluation is unaffected.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing with the same set of data rows as before, plus a formatter run in check mode over the test sources reporting no differences. If the project has a CI formatting step, it should now pass for these files. Running the formatter a second time should leave them byte-for-byte the same.